A couple of lines in the simulated runtime's source run past the project's line-length limit: the one-line body of WithholdInterface and the any_of lambda in TextureShown. They should be wrapped to fit the project's formatting, with no change in behaviour.

Right now WithholdInterface is a single line that sets withheld_[static_cast<size_t>(which)]. TextureShown passes its lambda on a continuation line that still runs long. Neither has a logic problem; the issue is layout only. The other source and test files touched in the same pass seem to get the same kind of treatment: long calls split, a long lambda parameter type shortened. One of the test files also changes what it tests, so that is more than formatting.

I'm going to lay out WithholdInterface as a normal three-line function body. For TextureShown, I'll open the lambda on the std::any_of line and close it with "});", which is the usual clang-format style for a trailing lambda. That reads better than just splitting the argument list again. The indexing, the captured texture and the has_texture plus texture.id comparison all stay exactly the same. No test should need to change because of this file, and the existing tests should still pass without edits.